In the bishops puzzle, nothing on the board says whose turn it is. When the side to move has no legal move, the game just sits there with no explanation. Players, including screen-reader users, need to see the side to move. At a dead end they need to be told what they can still do (undo or start a new game), without a dialog and without the board being blocked. Refused moves should also be spoken.

Right now the bishops window shows the squares and the move count through lbl_counter, but never whose turn it is. When a move leaves the side to move stuck and there is no verdict yet, nothing tells the player. I'll add a turn label under the count and a notice card over the board. The notice must be transparent to mouse events, because clicks still have to reach the squares and select a stuck bishop. The notice should appear only when bishops::sideToMoveCanMove is false and verdict() is empty. It is announced only when the dead end is just reached after a move (the afterMove flag). A position restored or set by hand is judged silently. I'm choosing this over a modal dialog, which would take the board away from the player.

Undo probably goes through a base-class gameState and restoreGameState pair. That is why the other puzzle windows get those overrides too. For bishops, restoring should deselect and clear AttackerSquare. Tests should pin down the turn text, the notice appearing after the four-move trap, exactly one announcement, clicks still selecting under the notice, New Game hiding the notice, and the spoken refusal naming the attacking bishop.